Metering three stereo meters of sample peaks is the usual case, and today it still goes through the general path that groups channels one pass at a time. I want that case handled more directly: all six channels together in one pass whenever every channel has an output buffer. Results must stay identical to calling each meter on its own, and the test must cover batches of three meters, not only one meter plus a pair.

Right now ProcessPeaksBlocks collects the sample-peak channels that have outputs into one pass and handles the others one by one. That is general, but for the common layout of three stereo meters I can feed the six channels straight to SamplePeaksRuns. I take this route only when truePeak is off, m is at least 2, count is exactly 3, n is above zero and all six outputs are present. Otherwise I drop to the existing general path rather than bend the fast path around null outputs. After the pass I update mPeakMax, mRunPeak and mPeakValue for channels 0 and 1 from the returned tops and the last output sample. For any measured channels from 2 up I clamp mPeakMax at zero and zero mPeakValue, which is probably what the general path does for channels with no input here, but I still need to check that against it. The n > 0 guard matters because I read out[q][n - 1].

The existing test only ever calls ProcessPeaksBlocks with the pair, count 2, so the new branch would go untested. I'll build peakRuns for all three meters and alternate by run index k. Odd runs keep the old split, meter 0 alone and then the pair via peakRuns + 1. Even runs pass all three meters together. The later per-run checks then show that both routes match the per-sample results, and that state carries over correctly when a run switches between the two routes.